In both the basic and advanced search dialogs, the "Select All" and "Clear All" buttons in the Modules toolbar show only text and no picture. They should show the "check" and "uncheck" images, as other toolbars in the application do, so the two buttons are easy to recognise. Each dialog should get those images from an image list of its own that lasts as long as the dialog.

Today createModulesFrame builds the ToolBar and calls addButton with only a key and a caption for "SelectAllModules" and "ClearAllModules". No image list is attached, so the actions have null icons. Both search dialogs build their Modules frame through this function, so changing it here covers both. I'll create an ImageList parented to the dialog itself rather than to the frame. That way it lives as long as the dialog, and each dialog owns its own list instead of sharing a global one. I'll fill it with fillSearchImages from doclist/ListImages.h, attach it with setImageList, and pass the "check" and "uncheck" keys to addButton. I still need to confirm that fillSearchImages really provides those two keys, and that the three-argument addButton looks the image up in the attached list.

The header comment for createModulesFrame should say the buttons are drawn from an image list owned by parent. The test should build both frmBasicSearch and frmAdvancedSearch and find each QAction by key. It should assert that the action exists and that its icon is not null, which pins down that both dialogs get images.